The BoundReaderTest case that checks a comment on a seminar question is flaky on loaded machines. Its helper that opens the first question taps that question's row once and then waits. The list's help picture can appear after the rows are already there, even after that tap, and then it swallows the tap so the question never opens and the test fails. The helper should open the first question reliably even when the help picture shows up late.

Right now openFirst settles, calls tapAwayHelp once, and then walks the visible cells of questions->ctableView(). It skips cells whose content view holds no UIHomeViewCell, which passes over the leading line about the seminar's papers, and it taps the first question row at (6, 40), on its margin and clear of the follow button. It then calls settleUntil with the condition that questions has a contentView carrying a ctableView, and it fails with shown() if that never happens. The trouble is that one tapAwayHelp before one tap assumes the help picture is either already showing or will never show. On a busy machine it can come up after the rows, or right after the tap, and take the tap. Nothing then opens and the wait simply runs out.

I'll pull the open condition out into a lambda and loop up to three times while it is false. Each round dismisses any help, taps the row again and waits. The first two waits use a limit of 40 and the last one 120, so the usual case stays quick and the last round has room on a slow machine. The settleUntil result goes unchecked inside the loop, and a single EXPECT_TRUE(opened()) with shown() afterwards keeps the failure message. A second tap when the first already worked cannot happen once opened() is true, because the loop re-checks opened() before every try.